The shared script runner behind the quorvel-keys tool also serves the page build, and today it carries kept-state and PNG handling, so the state and PNG writer code gets linked into the page even though the page never keeps state or writes a picture. I want the runner to have no knowledge of files. quorvel-keys should keep its current behaviour: it reads the kept state before the keys, a seed given on the command line still wins over the kept one, and it saves the state and the --png picture afterwards. A write failure should still be reported and still make the run exit with status 1.

Right now ScriptRun has state_path, reseed and png fields. begin_script loads the kept state after window.start and re-seeds when reseed is set. end_script prints the state, presents the canvas, then saves the state and the PNG, printing a message and returning 1 if either fails. Because of that, script_runner pulls in kept_state.h and png_writer.h, so every caller links both. I could compile the file handling out with a flag, but that would leave the runner branching on features only one caller uses. A cleaner route is to give ScriptRun a single ScriptFiles pointer to an interface with before_keys(window) and after_keys(window). The runner calls those two hooks at the points where it does the file work today and knows nothing else about them.

In the keys tool main, a local KeysFiles class takes over the work. before_keys loads the state only when state_path is set. It calls restore_state only if the load result is Loaded, and re-seeds with the command-line seed when seeded is true. after_keys saves the state first, then the PNG. On the first failure it prints a message and returns false, which end_script turns into status 1. The messages hard-code "quorvel-keys" and write to stderr instead of using run.program and run.err. That is acceptable because this class only exists inside that tool. The seed still falls back to time when none is given, and the command-line seed is converted once and stored in files.seed, which run.seed reuses when seeded, so the two uses agree. The ScriptFiles destructor is protected and non-virtual, because the runner never deletes the object.

The old runner test depended on a real temp state file. I'll replace it with a fake ScriptFiles. Its before_keys presses 7 enter on the started window, and the test checks that the keys then operate on that stack: 3 + gives 10, and the printed X matches what after_keys saw. A second run where after_keys returns false should exit with 1. The header comments need updating to match.